Many test files include headers they never use, such as platform/Forms.h, shell/AppState.h, QMdiSubWindow and QTabWidget. These stale includes slow builds, hide the real dependencies of each test, and make header refactoring harder. Each test file should include only what it uses.

This test file pulls in QMdiSubWindow, QTabWidget, platform/Forms.h and shell/AppState.h, but its bodies probably don't reference anything from them directly. What it uses probably comes through QMdiArea, the form headers, app/MDIVRN.h and support/GuiTestSupport.h. The same stale pattern of Forms.h, AppState.h, FileDialogs.h, ChartHooks.h and TestSupport.h repeats across the test suite. I plan to remove the unused ones everywhere in one pass, not leave a forwarding header in place. That keeps each file's dependency list honest.

The risk is that a test relies on one of these headers without saying so. A symbol could have reached the file only through Forms.h or AppState.h, or a type like QMdiSubWindow could be needed as a complete type when the test calls its members. I still need to grep each file for its uses before removing the include. Where a symbol is still used, the more specific header must be included directly. The check is that the whole test target still compiles and every existing test passes unchanged. No new tests are needed, because behavior should not change.